The sources no longer follow one consistent layout. Many lines run past the line width the rest of the code keeps to, especially the help topic table with its long keyword strings, the long conditions and lambdas, and the test case tables. Include lists are not in sorted order and are split into blocks in different ways from file to file. I want the code laid out uniformly so that reviews show real changes rather than reflow noise and the code reads evenly. This is layout only: behaviour, strings and test results must stay exactly the same.

The help window source has a topic table in `HelpWindow::Topics()` where each entry sits on one or two long lines: name, page, title, a long space-separated keyword string and the `HelpFile` tag. Many of these go well past the width the rest of the project keeps to. The same goes for `FileFromName`, `ContentsUrl` and the `haystack` and `std::all_of` lines in `FindTopics`. In the includes, `<QRegularExpression>` comes after `<QToolBar>`, and a blank line separates the Qt headers from `<algorithm>`. The other files have the same kind of problem: long `EXPECT_EQ` lines, case tables and reporter overrides in the tests and in the shots tool, and in the help test the file's own header is placed after the Qt headers.

The cause is just that the code was written without the formatter being applied consistently, so the width and include grouping drifted. The fix I want is to run the project's formatter across these files instead of wrapping lines by hand. Hand-wrapping only the worst lines would leave the next edit to reflow them anyway. Fencing off the topic table so the formatter skips it would be easy to do, but then that table is the one place that keeps drifting. Letting the tool decide everything means the result can be reproduced and can be checked automatically later.

The one place where reformatting could change meaning is string literals that get split. The `OptionNyushuturyoku` keyword string becomes two adjacent literals, "…かな漢字変換 " and "フォーカス". Adjacent literals concatenate, so the keyword string is byte-for-byte the same. The trailing space before the break has to stay, or "かな漢字変換フォーカス" would become one word and a search for either word would still match by substring but read wrong. The usage text in the shots tool is split in the same way inside "[--size WxH]", and it still prints the same. The Japanese text is multibyte, so the formatter's column count for those table rows may not match the visual width. That only affects where lines break, not what the code does.

Reordering includes is safe here because the Qt headers are self-contained. Putting "app/help/help_window.h" first in its test file, with a blank line after it, is actually an improvement: it shows the header compiles on its own without Qt headers coming before it. Dropping the blank line between the Qt and standard headers merges them into one sorted group. That is only cosmetic.

Nothing else in the logic needs to change. The `FindTopics` lambda is rewrapped but still uses case-insensitive `contains` on every word. `FileFromName` still compares the base name against "MORVATITLE.HLP" without regard to case. The test tables in the options test keep the same seven buffer-size cases with the same values and warning flags. Those are the things I will compare carefully after formatting, along with the reporter overrides in the shots tool, which keep their bodies.

No new test is needed for the layout itself. The existing tests should pass unchanged: the help test that every topic has its anchor in a built-in page, the options tests for buffer-size limits and help topics, and the entry tests. If there is a test of `FindTopics`, it would be worth making sure it covers a keyword taken from the split string, such as "フォーカス" finding `OptionNyushuturyoku`, so that any later reflow which loses the space or a literal gets caught. A format check in the build could also pin the layout so it does not drift again.